Reading a zip archive today signals a bad input by throwing a dedicated failure exception. Meanwhile the other readers and converters (the LZH/ARJ/HA readers, the lit tag decoder, the doc converter) now report outcomes as status values that carry a failure kind and a detail message. The zip reader should do the same. A missing file should be reported as an I/O failure, and text or empty files posing as zips as damaged. The tests should check this.

Right now ZipTest's Open calls zip_.ReadZip() and ignores any result. The rejection test expects ReadZip to throw ZipFailure for three inputs: a text file named text.zip, an empty file, and a path that does not exist. In each case Count() stays 0 afterwards. The other readers in the project have moved to returning a LumStatus or LumResult, with Kind() and Detail(). ReadZip is the odd one out, so callers need a try/catch for zip but a return-value check everywhere else.

I'm making ReadZip return a LumStatus and dropping the ZipFailure include from the test. Keeping the exception and wrapping it at call sites would be the other option, but it leaves two error styles side by side and hides the kind of failure. The status approach also lets the test tell the cases apart. The missing file should come back as FailureKind::Io. The text and empty files exist but are not archives, so they should be FailureKind::Damaged. For all three the Detail must not be empty, and Count() must still be 0 after the failure. Open should now check that a good fixture reads successfully and print the detail if it doesn't, so setup problems show up early rather than as confusing extraction mismatches.

Other code also needs changing. ReadZip itself has to return the status. Every caller that catches ZipFailure probably needs to switch to checking the result. Whether ZipFailure can be deleted outright depends on whether anything else still throws or catches it, which I still have to check.